TIFF pages that carry an embedded ICC colour profile are currently shown with their raw sample values, as if they were already sRGB. Scans and photos saved in wider or device-specific colour spaces (Adobe RGB, printer or scanner profiles) therefore come out washed-out or off-colour. Meanwhile other formats that honour embedded profiles look right. The wanted outcome is that a TIFF page with an embedded profile is displayed in its intended colours, converted to sRGB. It should follow the same setting that already turns colour-profile handling on or off elsewhere in the viewer.

Right now the TIFF decoder walks each IFD through read_entries. It picks up array-valued tags (strip offsets, byte counts, colour map, tile offsets and counts) via the kArray table of tag plus Page member pointers. decode_page then calls decode_pixels, frees the blocks, and applies the orientation tag. No tag for an ICC profile is recognised, so whatever profile the file embeds is ignored. The pixels go straight out in their stored colour space, which is why such pages look wrong.

The TIFF tag for an embedded ICC profile is 34675, and its value is an UNDEFINED byte array, an array entry like the others though of a different type. So I add it as another enum member and another row in the kArray table. The Page gets an IfdEntry plus presence flag in the same style as its neighbours. That reuses the existing entry reading instead of writing a special case. To get at the bytes I lean on ifd_value_bytes. For the conversion I call into core/color_profile.h: color_profile_convert for the work, color_profiles_enabled as the global switch. That way TIFF behaves like the other formats that already use it, rather than getting its own colour management.

Order matters. I do the conversion in decode_page right after decode_pixels and free_blocks, before the orientation step. Converting first means the profile is applied to the image exactly as stored. Rotating a converted image gives the same result, but this keeps the profile handling next to decoding. The helper has to be a no-op in several cases: no image because decoding failed, no profile tag, profiles disabled, or ifd_value_bytes failing because the entry points past the file. A corrupt or unsupported profile is left to color_profile_convert. I still need to check that it leaves the image untouched in that case rather than failing the page. I also need to confirm it copes with greyscale, palette and alpha-bearing images as TIFF can produce them.

Tests should cover four cases. A small RGB TIFF with a known non-sRGB profile should come out with converted values. The same file with profiles disabled should come out unchanged. A truncated profile entry should still decode the page. A rotated page with a profile should end up both upright and converted.